The main window gives no way to reach the Lamm equation settings: command 611 does nothing, and the saved settings are never loaded at startup. The (M, s)/(D, s) switch on command 217 is also not wired to any menu command. Users need to open and edit these settings, have their saved preferences come back in interactive sessions, and have the radial grid memory released when the program exits.

Today the window's response table maps many command ids to handlers, but 217 and 611 are not among them. The header already declares CmFitMAndS for the (M, s)/(D, s) switch, so that command is probably dead only for lack of a table entry. The Lamm settings have no handler and no dialog transfer record yet. So I declare CmLammEquationParameters and a LammPTransfer member, lammPTransfer, value-initialised, in the window class, and pull in the dialog header. Then I add both entries under a models heading in the table. In the constructor, after the run parameters are applied, I call ReadLammEqParameterPreferences(this), but only when bBatchMode is false. An unattended run should keep the defaults so its results do not depend on whatever the last interactive user saved.

Once the Lamm model can allocate radial grid arrays, exit has to release them. CmExit therefore calls freeRadialGridArrays alongside freeScanData and releaseResultArrays, after the bExited guard so a second exit call does not free anything twice. I still need to check that freeRadialGridArrays is harmless when nothing was ever allocated, because a plain start-and-quit reaches it. Tests should cover three things: 611 opens the dialog and 217 toggles the description; batch mode skips reading the preferences; and repeated exit calls free the grid only once.